An include file can today be one of the files the compiler itself writes in the same run, such as the output image, the listing or the dependencies file. Reading it would compile a listing or an image, or read a file while it is being replaced. Such an include should be refused with the same-file message, located at the include, and not read. Separately, when memory runs out while a source file is opened, the source stream handles it its own way. It should instead be reported once, at the current location, and compilation should stop, as everywhere else.

The source stream guards its allocations with nothrow new. If the main buffer cannot be had, the constructor sets status to kOutOfMemory and returns, and the destructor later reports that through ReportFile. If the UTF-8 raw chunk cannot be had, utf8 is quietly switched off and the file is read as if it were not UTF-8. That silently changes how the source is decoded. If IsUtf8File cannot get its chunk, it answers false with the same effect. The driver is moving to one policy: a std::bad_alloc propagates, the driver discards unfinished outputs, frees code and symbols, and gives message -15 at the current location. So these allocations become plain new and the kOutOfMemory branches go away.

Letting new throw from inside the constructor creates a leak. A constructor that throws never gets its destructor run, so an open FILE, buffer or raw allocated before the throw would be lost. I am moving the body into a private Open and wrapping the call in a try/catch in the constructor. The catch closes the file, deletes both arrays, nulls the pointers and rethrows. I prefer this to turning each member into a smart pointer, because the rest of the class and the destructor work with raw pointers and fclose. One small catch in the constructor keeps that intact. The destructor still reports kReadError and kBadFileName, but a destructor must not throw. It calls ReportInDestructor, which catches bad_alloc, notes it and stops input so the driver can report it.

For the written files, the driver already knows the list and checks it for clashes among the outputs. It passes everything after the input to the stream module through SetWrittenFiles. The module keeps them in writtenFiles, and ResetStreams clears it alongside the search path so a later run starts clean. In OpenFile, when a search path is in play, which is the include case, I compare the resolved pathName against each written file with IdentifyFile and SameFile rather than by string. A relative name, a different spelling or a link must still match. On a match, status becomes kSameFile and the message is given with ReportFileAt at TextPoint(shownName). That way it points at the include rather than floating without a location, and it names the written file it collides with.

For that comparison to see the real path, the search loop must no longer return early. When a search hit exists, pathName takes it. When none exists, pathName keeps its earlier value, and the not-found case is presumably left to the checks that follow. That needs a look, so a missing include still yields kFileNotFound rather than nothing or a different message. IdentifyFile on a nonexistent name must also never compare equal to a written file that has not yet been created. Otherwise a not-yet-written output could spuriously match.

The main source file is opened with no search path, so it skips this check; its clash with outputs is caught by the driver's NamesDistinct instead. An empty written-files list skips IdentifyFile entirely, so runs that never call SetWrittenFiles behave as before.

Tests should cover several cases. An include naming the listing or output file, directly and through a relative path or symlink, must give the same-file message at the include line and not be read. An include that does not exist must still give file-not-found. After a reset, a previously written name must no longer be refused. With an allocation failure injected in IsUtf8File or the buffer, the run must end with a single out-of-memory report, a non-zero exit, and no leaked handle.